Several schedule-appending operations (rowwise, GEMM append, flash attention, the MLP code) each keep their own copy of two small helpers. One finds the largest tensor number in a schedule's allocations. The other snapshots phase and allocation counts so that a failed append can roll back. The copies have drifted in name and comments. I want one shared version that lives beside the schedule composition code, so all appenders agree on numbering and on rollback.

Right now the same loop, a max over `allocation.tensor.value` starting from 0, is written out as `largest_tensor` in the attention file, inline in `first_new_tensor`, and as `maximum_tensor` in the MLP code. There are also three rollback classes with the same fields and behaviour: `AppendCheckpoint` in rowwise, `gemm_append::Checkpoint`, and a file-local `Checkpoint` in attention. Each `restore` resizes `phases` and `allocations` down to the remembered sizes, using `std::min` so it never grows them. Only the rowwise one has the `restore_on_error` template. I'll move one version of each into the compose header: `largest_tensor_id` and `ScheduleCheckpoint`, with `restore_on_error` kept. The header needs `<cstddef>`, `<cstdint>` and `<span>`. The definitions go in the compose source.

Merging these into the existing `append_child_schedule` isn't right. That one is a different operation, so plain free helpers beside it fit better. Callers need to include the compose header. The rowwise callers of `AppendCheckpoint` probably need renaming too, which still needs a look. In attention I'll compute the parent's largest id once and reuse it. A test should check that the function returns 0 for no allocations and the true maximum otherwise. It should also check that a restore after a failed append drops only the entries that were added, and that `restore_on_error` leaves the schedule alone when the result succeeds.